Users need to load a text file from disk into a pane's overlay slot. When the file holds a usable frequency/value table, the slot should become an exact byte-for-byte copy of it, and the overlay should take the file's title line. When the file is unusable, the slot must keep its previous contents, and the user should get a plain-words reason naming the file: too few rows, or frequencies not in rising order. Only the chosen pane's slot may change. Otherwise a bad file could silently wipe an overlay or leave the user guessing why nothing happened.

The overlay slots already live as files in an overlay folder. One pane's slot is a file like L3_2.ovl, and the upper pane's slot is a separate L3.ovl. Filling a slot from an arbitrary file needs one routine that takes the source path, the folder and the pane/slot indices, and reports back a title and a failure reason. I plan to name it overlay_slots::ImportFile. On success it should copy the source verbatim instead of re-serialising the parsed table. That keeps CRLF line endings and the exact numbers intact, and the saved slot then matches what the user picked. The title comes from the leading ";" line with the line ending stripped, so ";Mic\r\n" gives "Mic".

Validation has to happen before anything is written, so a refused file leaves the existing slot bytes alone. It also must not touch the caller's title. The reasons share one prefix, "The file "<path>" could not be loaded as an overlay: ". A file whose table has fewer than 3 rows gets "it holds no table of at least 3 rows of frequency and value." Falling frequencies and a file with only a title line both get the rising-order wording: "it needs at least 3 rows of frequency and value in rising frequency order."

The test should loop over cases with SCOPED_TRACE. Each pass resets the slot file to "old" and writes the source. It then checks four things: the return value, the exact reason string, whether the slot holds the source bytes or still "old", and whether the title is "Mic" or still "untouched". Last, it asserts that the upper pane's L3.ovl was never created, which pins that the indices select the right file.